When `refhost trace` runs a server, it decides whether an activation left handler entries empty by searching the explanation text for a phrase. If anyone rewords that message, a server with empty entries would quietly pass the trace. The rule to keep is this: a refused activation is traced like any other answer, and an activation that answered 0 but left entries empty ends the session with the failure and a pointer to `refhost check`. That rule should depend on what the activation did, not on wording. Separately, the shader and filter drivers each carry a near-identical traced flags wrapper that differs only in its integer type, and these should be one.

Today `bindForUse` does two things in one string. It calls `activate(2)`, and if that answers nonzero it returns a "refused activation" message. Otherwise it lists the offsets from `unfilledSlots(table)` and returns an "accepted interface version 2 but left handler entries empty" message, or an empty string if every entry was filled. The trace command stores that in `unusable` and later treats it as a failure only if it contains " left handler entries empty". The two outcomes get different treatment, but the only thing telling them apart is a substring match.

I'll split the second half out into a const `emptyEntries()` that assumes an activation already answered 0. `bindForUse` becomes the activation check followed by `emptyEntries()`, and both message texts stay as they are for its other callers. The trace command can then call `activate(2)` itself and ask for `emptyEntries()` only when the result is 0. A refusal simply skips the session and never becomes a failure, while a non-empty `emptyEntries` fails with the "names the rules it breaks" hint. I considered returning a status enum alongside the string, but the trace path only needs the zero-result case, and two calls say that directly. One thing to confirm is that `activate` is the traced wrapper, so the call still appears in the trace as it did through `bindForUse`.

The two `flags` wrappers are the same code apart from `uint32_t` versus `int32_t`. The driver base probably already abstracts over the table type, so one `flags` next to `copy`, with a deduced return type, gives each driver the type its table declares. `formatArg` already handles both types, so traced output should not change. Tests should cover three cases: a refusing server exits successfully with the refusal traced, a server with empty entries fails with the offsets listed, and traced flags calls still print signed and unsigned values as before.